The Picture control's private state isn't described to the runtime class system. Reflection, designer tooling and generic code that looks up data members by name, such as member-string lookups, can't see the image, tint, filter flags or bitmaps. The fields should be registered like other controls' state.

Right now Picture::Describe sets the class icon and overrides OnRedraw, OnResizing and OnLoadGraphics. None of the fields in Data are registered, so anything that enumerates or resolves members through the class description finds nothing on Picture. The same gap probably exists in PopupMenu, Label, ProgressBar and FileDialog, and they're being brought in line together. Generic code, like the member-name lookup that reads a member's dataTypeString and offset, depends on those descriptions being there.

I'll register each Data field (image, tint, filter, defaultImage, bitmapImage, drawnBitmap) with c.Member, giving its type string and privateAccess. That keeps them out of the public surface while still making them visible to reflection. They go before the overrides and don't change any behaviour. The type strings have to match the real field types, BitmapResource, Color, bool and Bitmap, or lookups will misreport them. A test should check that each member resolves on the Picture class with its declared type and private access.